On the teacher's class page, a student's tile lays its praise badge and red name over the top of the camera picture. At the tile's size on the page, those overlays can cover the user id and the other captions of the picture. The red name can also sit on the captions' dark band, where it is hard to read. Student tiles should keep every caption visible, and the name should sit clear of that band. The existing tile test already covers the teacher's own tool bar. It should hold student tiles to the same standard so the layout cannot regress unnoticed.

The existing test in TestClassWidgetTilesTeacher, ownToolBarLeavesTheCameraCaptionsVisible, sets the current teacher to id "900". It shows the teacher's own tile with the engine's synthetic camera and collects a list of caption pixels, the captions. It then checks that the tool bar covers none of them, at rest and under the mouse. Student tiles have more on top: a praise badge and a red nickname. Nothing checks that they stay off the captions, and the test makes no check of the name against the dark band. Whatever layout fix the tiles need, this test should pin down the outcome.

I extend the same test rather than writing a new one, because it already has the captions computed from the synthetic picture. I take the student tile "1234" from the page and first require that its size equals the own tile's size. That makes the caption coordinates valid for it, and it also checks that the two tiles are laid out alike. I look up the "widgetPraise" and "nickName" children by object name and map each one's rectangle into the tile. Neither rectangle may contain a caption pixel, and the failure message names the part and the pixel.

For the name, I also grab the own tile's picture. I count pixels inside the name's rectangle whose colour is less than 12 from (32, 34, 48) in each channel, which I take as the band colour, and I require that count to be zero. Grabbing the own tile keeps the student's overlays out of the image I sample. One edge case is that a missing child would make the lookup return null, so I verify each part exists before using it. The comment at the top of the test grows to mention the name and the praise badge.